Closing a table after a handful of writes currently rewrites the whole index cache. For a large table, a small edit therefore costs as much at close as a full rebuild. The close should be able to record only what changed since the cache was read, so that cost follows the size of the edit rather than the size of the table.

Right now writeField calls noteColumnWritten(column). That tracks which columns went stale, and a later check marks the cached column as no longer current. The index code also sets slots_moved_ from indexSlot and unindexSlot. Neither of these says which slots changed, so the close can only write the cache back whole. To write a delta, the handle needs the exact set of slots whose bytes or status differ from what the cache described. I'm adding a touched_ set, a std::set because it has to stay ordered and small. I insert into it at the three places where a slot's contents change: putStatus, writeField and copySlot (the destination slot). That replaces the per-column note, and cachedColumnCurrent then reasons from the touched slots.

Operations that move records wholesale are different. Compaction, sort and resize set whole_cache_, which forces a full cache and an empty delta, so touched_ doesn't need to cover them. A test should make one write, close, reopen, and check both the lookups and the live count. It should also check that copySlot and a status change to or from free show up after a delta-only close.